In the detail pane, a long message's bit picture sits in a scroll area. When a signal whose bits lie far down the message is selected, the picture stays scrolled where it was, so the current signal's bits can be out of sight. The split between the picture and the value table and facts below it is also fixed. I want selecting a row to bring the current signal's bytes into view. I also want to be able to drag the border between picture and tables, because messages and value tables differ a lot in how much room they need.

Today the DetailPane constructor builds a local QScrollArea around m_picture. It stacks that scroll area, the cut label and a horizontal row holding m_valueTable and m_facts in one QVBoxLayout, with stretch 3 for the picture and 2 for the row below. Nothing keeps a pointer to the scroll area, so ShowRow cannot scroll it after giving the picture a new message. The picture therefore keeps whatever scroll offset the previous signal left behind. For a long message that often hides the current signal's bits completely. The fixed stretch factors also mean the user cannot give more room to a tall picture or a long value list.

For the split I'll replace the fixed column with a vertical QSplitter. The upper widget holds the scroll area and m_cut, since the cut text describes the picture and belongs with it. The lower widget holds the value table and facts side by side, as before. I'll set stretch factors 3 and 1 so extra space mostly goes to the picture. Calling setSizes({300, 100}) before the splitter is shown just acts as a weight for the first layout. I'll also turn off collapsing children so neither half can be dragged away to nothing and lost. The alternative of keeping the layout and only tuning its stretches does not let the user move anything, so the splitter it is.

For the scrolling, the scroll area becomes a member, m_scroll, with a forward declaration in the header. After ShowRow switches to m_content, a new private ScrollToCurrentSignal reads m_picture->Message(). It returns early when current is kNoSignal or the current signal has no bit cells. Otherwise it takes the lowest and highest byte among the cells and unites CellRect(top, 7) with CellRect(bottom, 0). Bytes run down and bits across, so that rectangle covers every row the signal touches. Then it calls ensureVisible on its centre with half its width and height as margins. If the signal is taller than the viewport, ensureVisible cannot show all of it, and it will at least bring one edge of it to the viewport's edge, which is acceptable.

The catch is timing. The scroll area resizes the picture for a new message only when a posted LayoutRequest is handled. If I measure CellRect before that, the rectangles describe the old geometry and the scroll lands in the wrong place. So I'll flush posted LayoutRequest events with QCoreApplication::sendPostedEvents first. That is cheaper and more predictable than deferring the scroll with a single-shot timer. A timer would also race with the next ShowRow when the user moves quickly through rows. The flush is limited to LayoutRequest, so it should not run unrelated work.

Edge cases: a Motorola signal crossing bytes still gives correct top and bottom bytes, because I take min and max over all cells rather than using its first and last bits. A short message that fits entirely makes ensureVisible a no-op. If the pane shows the placeholder, ShowRow is not the path taken, so no scroll happens.

A test, scrollsALongMessageToTheCurrentSignal, should build a message with many bytes and a current signal near the end. It should give the pane a small height, call ShowRow, and check that the scroll bar has moved away from zero. It should also check that the current signal's cell rectangles, mapped into the viewport, lie inside it. A second ShowRow to a signal at the start should bring the scroll back up.